When a job's IDT switch history holds a batch id at the very top of the signed 64-bit range, loading the job sets the next batch id one past anything that can be stored. The next id should stay at the largest storable value. A test should pin this down.

Today install_idt_history finds the largest stored batch_id, treating non-positive ones as zero, and sets next_idt_batch_id to that value plus one. It only clamps when the largest equals kMaxU64. Batch ids live in the file as signed 64-bit integers, so a stored INT64_MAX produces a next id of INT64_MAX + 1. That fits in the unsigned field but cannot be written back as a valid batch id. I clamp at the signed maximum, which gives largest >= kMaxBatch ? kMaxBatch : largest + 1. The old kMaxU64 check cannot catch this case, because a value read from a signed column never reaches it.

The test writes a minimal job, saves one event whose batch_id is numeric_limits<int64_t>::max(), and loads the job. It then checks that next_idt_batch_id equals that maximum cast to uint64_t. Any id below the maximum should still get the next number up.